A watchdog cannot tell a hung multiplexer engine from an idle one. When the engine has no work it sleeps until some arrives, so it looks exactly like an engine that has stopped stepping. We need a way to have the engine keep stepping on its own while idle, and a way to ask whether it has stepped recently. That lets a watchdog fed from it see a healthy engine as responsive, while data still flows normally.

Today an idle engine with an open session and a channel does not step until it has work, so any liveness check tied to its stepping goes stale within a short window. That is correct for power and CPU use, but it makes the engine look dead. I don't want the watchdog to inject dummy traffic to wake it, because that would touch the link and the channels. Instead I'll give the engine an opt-in wake period, probably in milliseconds, with a negative value turning it back off. I'll pair it with a query that takes a window and reports whether the engine stepped within it. When there is no session there is nothing to watch, so the query should report responsive rather than alarm.

The test should pin down the full cycle. With no session the engine is responsive. After a channel is allocated and left idle, it eventually stops being responsive over a 200 window. Kept awake at 20, it becomes responsive again, and echo through the channel still works, so the periodic stepping must not disturb data. Turned off with -1, it goes back to sleeping and reads as unresponsive. After the channel is freed, with no session to watch, it is responsive again.